The master module's tree-image parsing and loading code depends on the backend header only to read two limits: the largest allowed tree image in bytes, and the deepest allowed module nesting. Those limits describe the master module's own image format, so it is backwards for the module to reach into the backend for them. The backend header should pull in the master module instead. The limits should live with the master module. Backend users should still find the same limit names on the backend with unchanged values. Image checks and error messages should behave as before.

Today the master module source includes tdcbackend.h and reads TDCBackend::MaxTreeDepth in ImageParser, where it throws std::length_error if the list stack would grow past the depth limit. It also reads TDCBackend::MaxTreeImageBytes in both create paths. The device path rejects a word count above the byte limit divided by four and logs the byte size and address. The file path rejects a negative tellg result or a length over the limit. The header comment on parseImage also names the backend constant. These values are properties of the tree image format, so the dependency runs the wrong way.

I'll declare MaxImageBytes (4u << 20) and MaxTreeDepth (64) as static constexpr on TDCMasterModule, beside TID. Inside the module's static members I can use MaxImageBytes unqualified, but ImageParser is a separate class and needs TDCMasterModule::MaxTreeDepth spelled out. I won't drop the backend constants, because callers probably use them. Instead TDCBackend keeps MaxTreeImageBytes and MaxTreeDepth as aliases of the master module's values, and its header includes modules/tdcmastermodule.h. The master module source then no longer includes tdcbackend.h. create still takes a TDCBackend reference, so I need to check that the master module header declares or includes what that needs. The parseImage comment should name the local constant.

The comparisons stay exactly as they are: a depth equal to the limit still throws, and a size equal to the limit still passes. Tests should check three things. An image of exactly 4 MiB loads and one word more is rejected. A file one byte over the limit is rejected. Nesting at the depth limit throws std::length_error while one level less parses. A static_assert or simple test should confirm the backend constants equal the module's, so the two cannot drift apart.